When the save-settings command triggers the skills rescan or the Python check, and no thread can be started for that work, the failure escapes as an internal fault. The settings are already stored by then. The user should get a clear error saying the settings were saved but the rescan or the Python check did not start. A later change should then start that work again.

Today cmd_save_config stores the record, reloads sessions, and updates the asset scope. It then calls spawn_skill_seeding and spawn_python_setup, which return nothing. Underneath, spawn_background_job throws shell::InternalFault when the thread cannot start. That leaves the reply looking like a crash even though the new configuration is already saved. I am changing both spawns, through spawn_background_job, to return Status. The caller then gets the reason as an ordinary value. The job's running and again flags are cleared on that failure, so the next start retries.

In cmd_save_config I start both jobs first and only then inspect the results. A seeding failure therefore does not prevent the Python setup from being attempted. If either failed, the reply is an error that begins "Настройки сохранены, но…" and carries the reason. The status build and the ok reply still happen only when both succeed. Every other caller needs a look too. app_setup and the hidden-entry clear should probably log the failure rather than ignore it. A test should force thread creation to fail. It should then check that the config was still stored, that the error text appears, and that a later save starts the job again.